readHiddenLine trims every trailing CR and LF from what was typed, so it does not hand back the line as read. The console layer should return the raw line, and the password prompt should do its own end-of-line trimming, the same way it already handles the stdin path.

Right now the console file has its own helper, withoutLineEnd, in an anonymous namespace. It strips every trailing '\n' or '\r', and both the Windows and POSIX versions of readHiddenLine return through it. askPassword already calls stripLineEnd on the stdin branch, so line-end trimming is done in two places by two helpers. That also puts a policy decision inside what should be a plain terminal read. I'll remove withoutLineEnd and the <cerrno> include that sits with it, and return narrow(line) or line unchanged.

In askPassword, the hidden branch then checks for nullopt and passes *typed through stripLineEnd, so both branches trim the same way. The header comment needs to say the line runs up to its LF and that a CR before it stays. Whether the LF itself comes back depends on each platform's read loop, and I still need to check that. A test should pin down that a password typed with a CRLF ending comes out of askPassword without the line end.